When a report or settings write fails, the message box shows the raw failure reason as it comes from the operating system or lower layer. In the Arabic interface, that reason is not in the user's language. Every failure message should state the reason in the interface language, consistently across all windows.

In frmphase, cmdcalc_Click builds `why` by passing result.writeError through q(), and cmdclose_Click does the same with saved.error. Both just turn the std::string into a QString. The Arabic message therefore carries a reason that is probably English system text. The same pattern repeats in the other windows: frmqib, frmmain::endReport, frmalerts, frmmap, frmcresv, and the settings save reporters. A shared translation step in the platform message-box code avoids repeating per-window logic. It would take a reason, as either a QString or a std::string, plus the language flag, and return text for that language, probably mapping the known reasons from systemreason.h.

In cmdcalc_Click I pass english_. In cmdclose_Click the English and Arabic strings are built separately, so each gets its own call: true for the English one and false for the Arabic one. The frmalerts undo reason matters only when it is non-empty, and that check stays. A test should feed a known system reason through the function in both languages. It should check that Arabic text comes back and that unknown reasons still read sensibly.